Automatic peak search measures differently depending on which baseline type happens to be selected on the tool bar. If the spline (polynomial) baseline is in force, the found peaks inherit it and their values change. This happens even when a found peak replaces a same-named peak that had another baseline. A search should always give the same results for the same curve. Found peaks should be measured over the straight baseline regardless of the current setting, while still taking the calculation type in force.

Today AddFoundPeaks takes both calcType and baselineType and copies them into every added TPeakRecord. The search caller passes the baseline type in force, so picking BaseLinePolyActn before searching changes every found peak's value. The fix is to drop the baselineType parameter and always store 0, the linear baseline, on added peaks. I am not clamping or mapping the value at the call site. A parameter that must always be 0 only invites callers to pass something else. CalcType still follows the type in force, and -1 is still stored as 1. A same-named existing peak is still removed first, so a replaced peak that had baseline 1 comes back with 0.

In this test file the two-argument-type calls become three-argument calls. The expectation that the newest peak carries BaselineType 1 becomes 0, and its comment should describe the linear baseline. Other callers also need updating, including AutoSearchPeaks, whose signature loses a parameter too. So does the header comment. The window should probably also switch the shown baseline action to the straight one after a search. Tests should pin that found peaks carry baseline 0 even when replacing a peak that had 1. They should also check that a search with the spline baseline selected gives values equal to a search with the straight one.